On the console, a one-off export (one given with --format) can land on the files of a target the project already stores with the same kind and path. It writes them under its own settings, such as another scale, and does not treat them as that target's output. Today it goes ahead without a word. The window's one-off asks about this case. The console should do the matching thing: hold the write, name the stored target, and let --overwrite go ahead.

In PlanExport, a one-off builds its target from the options: the variant, and the scale when one is given. It then lists the files through ExportTargetFiles and ExportTargetOutputs. The resulting target carries none of the stored target's identity, so its Output is not the Output of the project's target of the same kind and path. When a one-off is given, I look that stored target up with IndexOfSame(target.Kind, target.Path) and copy its Output onto the one-off. Its files then count as that output's, which is how the window treats them. I copy only Output, not the stored settings, because the one-off's scale and variant still have to apply.

In RunExportPlan the write rules need to know the run is a console one-off, so I set a ConsoleOneOff flag from !AOptions.Format.empty(). The write rules can then hold files that a stored target wrote and will write back. ReplaceAny, driven by --overwrite, stays the way past that hold. The flag still has to be honoured wherever the rules are checked, and that needs a look.

The write-road test should now include the console one-off beside a stored target's file and expect the write to be held with that target named. In the case where a Tiled one-off at scale 1 runs before the project keeps its scale-2 Tiled target, it should write cleanly.